When the local image library's database file is damaged, or some of its image files have disappeared, the app shows the warning only in Chinese, even when the interface is set to English. These warnings should appear in the user's chosen language, with the file names and counts kept intact.

The messagePatterns() list maps Chinese messages that carry variable parts to a text-table key, then rebuilds them from the captured groups. There are already entries like the delete-impact confirmation. The two new library warnings, one for a damaged database and one for missing files, have no entry, so they probably fall through untranslated. I add one regular expression per message. The file names come last, and when there are several they follow a line break, so I capture them with [\s\S]+ rather than .+ to keep newlines. The missing-files message also captures the count with (\d+). Each entry hands its captures to plain(). A literal mapping won't work because the count and paths vary.

The text table needs the two keys, dialog.message.libraryDatabaseDamaged and dialog.message.libraryFilesMissing. They need matching %1, or %1 and %2, placeholders in every language. The row counts in the table tests also need updating. The pattern-key list needs both keys. A rebuild test should check that a multi-line path list containing a space survives unchanged.